The page dump tool's season command can run the entry list, total ranking, best game, best round, team list and team ranking reports, but it cannot produce the two personal reports: the personal game list and the personal score sheet. Both ask the user which player to print, so they cannot be run unattended today. I want the command to run them for a player named on the command line. For the game list, the sort order (by date, result or info) should also be selectable. These pages then become testable and dumpable like the rest. Bad or missing player arguments should give a clear message.

Today runSeasonReport parses --games, --series, --course, --category and --basis. It reads member and belong data, opens the season print dialog on its stored settings and maps the report name to one of six buttons. It sets the basis radio button if one was asked for, checks that the report's button is enabled, clicks it and returns an empty string. The dialog already has btnPrivateRanking and btnPrivateScore, and the personal game list has an order choice in optPrivateGames. What stops me from mapping them the same way is that both handlers open frmSelectPrintMember modally to pick a player. A plain click() would block, waiting on a user who is not there.

I add two options. --player takes a positive number, and --order takes exactly date, result or info. I also add cross-checks after parsing. The personal reports need --player, the other reports reject it, and --order is only accepted for personal-games. The order maps to index 0, 1 or 2 of optPrivateGames, handled like the basis: if that radio is disabled, I say the order is not offered instead of silently checking it. The usage string in seasonReportArguments and the header comment both need the new options.

For the chooser, one option would be to reach into the dialog and bypass the chooser, passing the player straight to the print routine. That would skip the code path a real user exercises, including the chooser's group filter. I would rather answer the chooser the way a user does. Before clicking, I start a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to frmSelectPrintMember. Once that widget is visible, the timer stops and answers the chooser. This works because the modal exec runs its own event loop, which drives the timer while click() is still on the stack. After click() returns I stop the timer again, in case the chooser never opened.

Answering the chooser means finding the row in lstMember whose Qt::UserRole data equals the player. The chooser opens on the stored group filter in cobBelong, so the player may be hidden. If no row matches, I look for the すべて entry by findData(-1). If it exists and is not already current, I select it, call cobBelong_Click() to refill the list, and search again. If the player is still missing, I record a problem saying the player is not among the players of these games and press cancel. The report then simply does not print, and runSeasonReport returns that problem text. Otherwise I set the current item and call btnOK_Click(). The non-personal reports keep exactly the old click-and-return path.

The header comment now says the error string can also name a player the chooser does not offer. Callers that treat any non-empty return as failure stay correct.

Tests should pin down the following. personal-games and personal-score each print for a player in the games, and each --order value takes effect. A player hidden by the stored group filter is still found through すべて. An unknown player yields the problem message and no hang. A missing --player, --player on another report, --order on personal-score, and a bad --order value each return their messages before any dialog opens.